When the challenge runs and the road already holds its maximum number of cross-sections, adding one silently drops the oldest. That section vanishes mid-road and never costs its life point. The cap should apply only while the road is frozen (menu, free flight).

Right now addThing checks `g.thingList.size() >= MAX_THINGS` whatever the state and mode. If it passes, it removes the front of the list once. The comment says this is for when nothing retires cross-sections. But the check also fires in the challenge. There a full list happens when sections that waited in the menu start coming down while new ones keep arriving. The oldest is taken out before it reaches y 550, so the player is never charged the life point for it. I don't want to raise the bound or charge the life at removal time. In the challenge every section moves down at least half a pixel a frame and retires past y 550, so the list drains on its own.

So I gate the cap on `g.GAMESTATE == STATE_MENU || g.MODE == MODE_FREE_FLY`. I also turn the single removal into a loop. A list that grew past the bound in the challenge then gets cut back fully once the road freezes again.

The temporary overshoot means the sanity check elsewhere has to allow `MAX_THINGS + 13`. The road tests need updating too:
- A free-flight list that was overgrown is trimmed to the bound and keeps the newest sections.
- A long wait in the menu leaves exactly `MAX_THINGS`.
- In the challenge, sections leave the list only below y 550.
- Life always equals 100 minus the unpassed sections.